Large browser messages are turned into application text only between reads of their pieces, so reading the rest of a big frame and writing it out never overlap. Large messages should be written alongside the reading, while unparseable ones are still dropped and message order is kept.

Today `WriteWhileReading` hands each piece to the `json::Canonicaliser` in `body_arrived` on the reading thread. Writing therefore sits between pieces, and so does faulting in the memory of a huge body. I want pieces of a large message handed to a second thread instead. Starting one thread per message would cost too much, so I start a single detached helper on the first large message and keep it, since the object lives as long as the process. Because the pieces follow each other in the body, a shared [next_, end_) range under a mutex is enough. `finish` waits until the helper has caught up before asking the writer for the result. If no thread can be started, writing stays inline. Small messages are not worth the handoff.

The test should send a large message that does not parse, probably also past the size cutoff. Then it sends a parsable large object with keys out of order, followed by a small one. It checks that the broken message is dropped, the object comes out with its keys sorted, and the small message still arrives last.